The game process holds far more memory than the level it plays needs. Every world carries grids of 1001 × 1001 ints, and each one takes its full size in resident memory as soon as it exists or is cleared, even though a level only fills a small part of it. We want a grid to cost real memory only where the level actually writes cells. Starting or clearing a world should stay cheap, and the grid should still read as all zeros.

Today Grid owns its cells through a unique_ptr<int[]> made with make_unique. That value-initialises the array, so all 1001 × 1001 ints get written to zero when the grid is built. Clear does the same again with fill_n over the whole block. Writing every cell faults in every page, so each grid sits fully resident however little of the map the level uses. Nothing about the zeroing is wrong. The cost is that it touches every page.

My fix is to allocate the block with calloc and free it with a small deleter in the unique_ptr. For a block this large, calloc usually hands out fresh zero pages from the OS, and those only become resident when something writes to them. Clear then swaps in a new calloc'd block instead of filling the old one, so the old pages go back to the system and no write touches them. I need to check that nothing holds a raw row pointer from operator[] across a Clear, because that pointer would now dangle. calloc can return null, so I throw bad_alloc to match what make_unique did before. The headers change too: algorithm goes, cstdlib and new come in. A benchmark should report VmRSS after a level is loaded, so the saving is visible. Tests should still check that a new or cleared grid reads as zero everywhere.